Test helpers in the suite are duplicated and scattered. The in-memory model reader exists twice: `StringReader` in the HSI builder header and a near-identical `MemoryReader` in the transaction test header. An environment-variable guard, a tensor-entry JSON builder and a string suffix check are also defined locally in individual test files. Each copy can drift from the others. The wanted outcome is one shared home for these test utilities under a single namespace, with every test using the same reader and helpers.

In this package test file, `StringReader` comes from the HSI builder header in `korvanrt::testing`. That header mixes JSON document building with an I/O reader, so it pulls in `io_api.hpp` and `<cstring>`. The file also defines its own `endsWith` next to `errorOf`. The transaction header has a second reader class with the same `sequential_read` semantics: it returns 0 for zero length or a read past the end, otherwise copies the bytes and returns 1. That header also has its own `ScopedEnv` and `tensorEntry`. I will move each helper into its own header under a `support/` directory in a `korvanrt_test` namespace. The HSI builder stays JSON-only, the reader goes into a memory-reader header, and `endsWith` goes into a messages header. I am keeping the name `MemoryReader` rather than `StringReader`, because the transaction tests already construct it from text plus a name.

Several call sites depend on the reader's edge cases. One test passes `nullptr` as the name and expects no stderr line. Another subclasses the reader to override `size()` with -1. So the shared reader has to keep `name()` returning null when given null, and `size()` must stay virtual. Every file that used the old namespace needs its includes and using-declarations updated. The transaction helper's `copyHsi` should build its document from `hsiDocument` and `tensorEntry` with name overrides. The existing tests, such as the sub-partition description matching the file source, should pass unchanged, and that is the check.